The session test peer always listens and accepts using whatever security the environment happens to select, so tests cannot give it a particular TLS or plain-TCP setup. Tests need a peer they can hand explicit security settings, so TLS handshakes and refusals can be exercised deliberately.

Today `TestPeer` opens its listener with the short `listenTcp(address, 0, fd, m_port)` form, which takes the environment's security. In `run()` it then accepts with `acceptConnection(m_listenFd, peerDeadline(), timedOut, connection)`. So the test owes its behaviour to environment variables such as `TQ_TLS_CERT` or `TQ_ALLOW_PLAINTEXT`. A test that wants a TLS peer next to a client with a different setup, or wants to check that a refused handshake still delivers its alert, has no way to say so. I'll add a constructor taking a `tqwire::Security` and store it in an `m_security` member. The old single-argument constructor delegates with `securityFromEnvironment()`, so existing callers keep their behaviour.

The stored value matters because the accept happens later, inside `run()`. It must use the same settings as the listener, so I pass `m_security` to both `listenTcp` and `acceptConnection`. `acceptConnection` probably needs a matching overload taking `Security`, and that still needs a look. The header also needs the new constructor and member. Listening can now fail on unreadable PEM files, or on a non-loopback address without plaintext allowed. In that case the listener is never adopted and the later accept fails. Tests should pin down a TLS peer accepting a TLS client, and a peer built with bad certificate paths failing to listen.